The calculator's test table covers a debt that grows slowly over two billion years, but not a tiny debt that month-by-month rounding holds steady for that whole span. It should be pinned both where the yearly premium checks the debt and where a sign-swinging monthly factor and the payout do, so such inputs keep giving the right, stable results.

The table in kCases has a case named "two billion years of a slowly growing debt", with 2147483647 years, where the debt keeps growing and ends near -7.03687e+013. Nothing yet covers the neighbouring situation. There, after the first year, the rounding of each month leaves the balance at a tiny debt, and something in the yearly cycle cancels it so it neither grows nor vanishes. A long-horizon path that assumes a debt either grows or settles could mishandle this. Whether the engine shortcuts long horizons, and how, still needs a look before I trust the expected strings.

I add two cases next to the growing-debt one. In the first, a premium of 1 at 2 % stands against twelve payouts of 0.0842388645. In the second, the premium is negative and the monthly factor of -1.00083 flips the balance's sign every month, so the payout hits the debt only every other month. Each case pins the full set of expected outputs: the total, the tiny remainder in exponent form, the "0年-12月" span and the formula string at its full precision. The comments say in prose why the debt is held, because the numbers alone do not show it. The expected values must match what the implementation really produces.